The pending-file signal test sends its terminating signal twice. Its lambda raises SIGTERM, and then the `end_child` helper raises the same signal again after the lambda returns. The test body should be the only place the child is ended, so it is clear exactly when the signal lands. The signal should also reach the child the way one sent from outside the process would.

Today `end_child` forks a child, installs the handler with `take_over_termination_signals`, and opens the folder. It then runs `files`, calls `::raise(signal_number)`, and falls back to `::_exit(3)`. The pending-file test's `files` already ends with `::raise(SIGTERM)`, so the helper's own raise is dead weight at best. It also blurs which call is the one under test. I'll drop the helper's raise and let `files` own the ending. `signal_number` then only serves the parent's check that the child died of that signal. If a lambda forgets to signal, the child reaches `_exit(3)`. `killed_by_signal` comes back false, so the mistake shows up as a failure instead of passing silently. The comment above `child_end` has to say this.

In the test I'll switch from `raise` to `::kill(::getpid(), SIGTERM)`. That sends a process-directed signal rather than one aimed at the calling thread, which is probably closer to how the tool really gets terminated. The assertions stay as they are: the child dies of the signal, and only "gone", "other.tmp" and "settled" remain in the folder.